The watch mode reads the full contents of every source once a second, for as long as it runs, to catch a second save that keeps the file's size and time (a save inside a coarse file-system clock tick). On a long text this means megabytes read every second while nothing is happening. An idle watch should read no contents at all. Contents should be read only in the few seconds after startup, after a change, or after a build. Saves must still trigger rebuilds.

Right now the loop in comando_watch keeps its own prossima_lettura. Whenever the guardia is not waiting and that time has passed, it calls o.contenuti_cambiati() and pushes the time forward by tra_letture. Nothing ever stops that cycle, so a quiet watch rereads every source each second indefinitely. A save that keeps size and time can only land shortly after another change, because it has to fall inside the clock's tick. So reading only near a movement is enough. I'll move that decision into sorveglianza, which already knows when changes happen. It will take tra_letture and a window of finestra_letture, and leggere_contenuti(ora) will answer whether to read. A read is allowed only while the last movement is within the window, the guardia is not in_attesa, and the next read is due. I'm not patching the loop's timer in place, because putting the rule in the class means it can be unit-tested against a simulated clock.

A long build can use up the whole window after a change while a second save arrives during it. To cover that, the loop calls costruita() after each build, including the first one, and the window restarts from there. Tests should pin four things. An idle run reads only during the first five seconds. A single save reads for the window after it. A contents-only second save gets found by one of those reads and rebuilt. There should also be an end-to-end check that a watch on a 4 MB source reads well under its size over three idle seconds.